Measuring text width through the PDF width backend is slower than it should be. Every measured string asks the filesystem again whether the same font files exist, even though the answer doesn't change while the handle is alive. Repeated measurements should stop hitting the disk for files already checked. Results must stay correct once the handle is deleted and recreated.

Today `FileExists` calls `std::filesystem::is_regular_file` with an error_code every time it is called. The surrounding code probably calls it for the same handful of font paths, the .pfm and similar candidates, on every text measurement, so the filesystem is queried repeatedly for answers that stay the same. I'll remember each path's result in a function-local static `unordered_map` keyed by the native path string. I'll use `try_emplace` so a single lookup tells me whether the path is new, and only run the filesystem check then. A function-local static avoids adding another namespace-scope global beside `g_hPdflib` and gets lazy initialisation for free.

The cache has to live exactly as long as the handle. Otherwise a font added or removed after `DeletePdflib` would still get the old answer. So `DeletePdflib` will clear the map alongside resetting `g_hPdflib`. Negative results are cached too, which matters because missing files are the common case when probing. An error from `is_regular_file` is recorded as false, the same as today. This isn't thread-safe, and I need to check that callers are single-threaded, as the global handle suggests. A test should check that a file created after its first negative lookup is still reported missing until `DeletePdflib`, and is found afterward.